The Ardour session test only exercises the VST modules of the two amps, Ferro B3 and Vortan. We also ship LV2 bundles of the same plug-ins, and nothing checks that Ardour can load them, set their parameters, save and reload their state in a session, and render the same audio as amprender. Each amp should run the same end-to-end session test against its LV2 bundle: find it on LV2_PATH, set the ports, record, export, compare with amprender, reload and compare again. Without this, an LV2 regression in state or sound would ship unnoticed.

The test body in `RendersLikeAmprenderAndRestoresFromTheSavedSession` is written entirely for the VST module. It runs `InstallAndScan` and checks the scan cache entry for a stereo, in-place effect. It passes `create_session.lua` the cache id and pairs of index and normalised value. It reads the parameters back with `ExpectParams` against `s.value`, checks whether the session holds a `<chunk`, exports twice around a reload, and compares both exports with amprender. I want that same path for the LV2 bundle, so the plan is to pull the body into a member `RenderLikeAmprenderAndRestore(bool lv2)` and call it from two `TEST_P`s. I could instead add an `lv2` dimension to the parameter, but a separately named test reads more clearly in the output.

Two things differ for LV2. First, Ardour numbers an LV2 plug-in's parameters across all its control ports, and the latency output comes first, so every setting's host index is one higher than the VST index. Second, LV2 ports take values in the parameter's own units, not normalised 0..1. For most knobs these match. Ferro's Oversample is the exception: 0.5 normalised is the plain value 1 (HIGH). So each `Setting` gets a `plain` string, and `PluginCase` gets an `lv2Uri`, because the id is `lv2:` plus the URI rather than something read from a scan cache. Two small static helpers, `HostIndex` and `HostValue`, pick the right index and value. `ExpectParams` takes the flag, while its failure message keeps naming the case's own index. The reload script's index list uses the host index too.

The amprender reference does not change. It is still driven by the normalised values and names in index order. That is the point: the LV2 render must match what amprender and the VST produce, within the same per-case tolerance.

The LV2 run skips installation and scanning. Ardour has to find the bundle through `LV2_PATH`, pointed at a `LV2_BUNDLE_ROOT` that the build will probably need to define, as it already does for the module paths. That environment has to reach every Ardour invocation: `create_session.lua`, both exports, and `reload_session.lua`. So `Lua` and `Export` need an extra environment argument. That helper change, and passing the variable through to the child process, still needs doing elsewhere. In the VST run `env` stays empty. `installed` defaults to the module path, and `id` is overwritten by `CacheEntry`, so the old behaviour holds.

The `<chunk` expectation is specific to how Ardour saves VST state, and `savedAsChunk` describes only the VST module, so I skip that check for LV2. The LV2 state is covered instead by the reload and re-export comparison. The printed summary gains an " (LV2)" tag so the two runs can be told apart in the log.

Both tests then pin down the same things. The created and the reloaded sessions read back every set parameter in host units within 1e-6. A region starts at the session start. The first export matches amprender within the case tolerance and is not near silent. The export after reload matches the first. The tolerances stay as they are, since the causes recorded for them, slow bias settling and the anti-denormal tone's phase, belong to the DSP and not to the plug-in format.